Transposing a course shifts its notes by semitones and then respells each one independently. Strings that were a fifth or a whole tone apart can therefore come out with names that imply other intervals. The courses then read and tune as if out of tune with one another. Transposing should keep every interval exactly.

Today TOneCrsPanel::Transpose adds the semitones to each string's Number and clamps it to MinNoteNumber..MaxNoteNumber. It clears SpellingFixed so that showNote respells the note from a key, then sets SpellingFixed again. A key's spelling does not respect intervals. For example, it can put G a chromatic semitone up and A a diatonic one, so the pitch class moves as intended but the spelled interval changes. In meantone that changes the frequency too. I'll give Transpose a fifths argument and call TransposeNote, which moves the spelling along the line of fifths by the same amount for every string.

Edge cases: a note leaving 0..127, or one needing more than a double sign, falls back inside TransposeNote to clamping and spelling in DefaultKey. The 0,0 call should only recalculate. Callers of Transpose still need a look so they pass a fifths value consistent with semitones (7·fifths ≡ semitones mod 12). Tests should check that transposing a D–A course by a whole tone gives E–B, and that the range limits hold.